The writer tests and their neighbouring test files do not survive a clang-format run cleanly. Continuation lines of several QTest::newRow entries are misaligned with the `<<` above them, and a few byte literals are split into adjacent string pieces, like "Gr\xFC\xDF" "e \x80", which the formatter handles awkwardly. The test sources should be laid out the way the formatter wants and stay stable when it is re-run. Every expected byte sequence must remain exactly the same, so the tests keep checking the same DXF output.

In the writer test data, each row's expected file follows the shapes on a continuation line starting with `<<`. For "point with negative Y", "point at zero", "text in Windows-1252" and "line breaks in a text", those continuation lines are indented to match some other row, not their own. I realign each one under the `<<` of its own newRow call, and align the wrapped inner file({...}) arguments to match. This is whitespace only and changes no test values.

The literal pieces are the real point. "Gr\xFC\xDF" "e \x80" is split because a hex escape has no length limit: written as one string, \xDFe would read the 'e' as a further hex digit and give a value that does not fit in a char. The split avoids that but depends on adjacent-literal concatenation surviving formatting. An octal escape stops after at most three digits, so \337 (0xDF) followed by 'e' keeps the 'e' as its own character. I prefer octal escapes for the byte just before a hex-looking letter over keeping the split pieces. I apply the same rewrite in the other test files that use the pattern: \341 before 'e' in the dos437 row, \376 before '0' in the UTF-16 row, and \377 before 'a' in the PNG row. For the two QByteArray literals with explicit lengths 33 and 8, the byte count has to stay exactly the same. One escape plus one character is still two bytes, so it does.

Elsewhere the formatter would still need some help. Where it would mangle hand-aligned code, such as the Case struct declaration and a long QList concatenation, I wrap those spots in clang-format off/on. The brace initialisers `struct stat info {}` become `= {}`, which formats predictably and zero-initialises just the same. Include order follows the formatter's sorting.

The tests should pin down that nothing observable changes. The expected Windows-1252 output for "Grüße €" must still be the bytes G, r, 0xFC, 0xDF, e, space, 0x80, and the reader and code-page rows must compare exactly as before. A clean test run plus a no-op formatter re-run is the check.